The per-type radio configuration windows each spell out the row-table type of their template as a raw std::array of quor_config, and each takes the list window under the old QuorvelListFrame name. The row type and the list window's type should be named in one place. Then the Pellaro, Dravlin, Hathrin and Zephrin windows and the test window stop repeating the same plumbing and follow the renamed list window.

Today the Pellaro file includes "radio_row.h" and declares pellaro_empty_config as std::array<quor_config, 5>. RadioTypeFrame separately defines its RowTable as std::array<quor_config, kRows>, and the test code carries its own copy of a RadioRow constexpr helper. The list window is passed in as QuorvelListFrame*. I want one header, radio_rows.h, to own RadioRow and a RadioRowTable<N> alias. RadioTypeFrame's RowTable then becomes that alias, and each template table plus its extern in the header uses it. Because it is an alias, RadioConfigArray's data() pointer behaves exactly as before.

The constructors switch to UnitListWindow*, and so do NewWindow, NewUnknownConfigFrame and the test window, so every caller compiles against the new name. The Pellaro table keeps its 5 entries while the others keep 8. The count must still match what the RadioTypeFrame base for Pellaro declares, so that RowTable& binds, and that needs a look in the Pellaro header. Tests should show that each window's rows still come out in template order.